The sample app always plays its sound through whatever audio device the runtime supplies, and always starts it at once. For testing audio handling we need to choose the output device from the command line: default, tarn, both or none. We also need to delay the start of the sound by a given number of milliseconds. Bad device names must be rejected with a clear message.

ParseSwitches produces a behaviour struct. Today it carries quitResponse, renderDescriptionsPer10s, fixedRenderPose and similar misbehaviour switches, but nothing about audio, so the app has no way to route or delay sound. I want two new fields. One is an AudioDevice enum whose default, kRuntime, keeps current behaviour; I keep it as a separate enum value rather than reusing kDefault, because "the runtime's device" and "the system default" are different targets. The other is a soundDelay duration defaulting to 0ms. The baseline test should pin both defaults so that running without switches stays unchanged.

Device names are lowercase: default, tarn, both, none. Matching is case-sensitive, so "Tarn" fails with "--audio-device: not default, tarn, both or none: Tarn". The test should also cover the --flag=value form alongside the separate-argument form. --sound-after-ms takes milliseconds, and 9000 should map to 9000ms. The code that plays the sound probably needs updating to honour both fields, and the usage text likely needs the new switches listed.